The volume sub-module of the technical-analysis package loads but exports nothing, so on-balance volume, the accumulation/distribution line, the Chaikin A/D oscillator and Chaikin money flow cannot be used. I want `obv`, `ad`, `adosc` and `cmf` available there. They should follow the usual pandas semantics: input checks, window defaults, offset shift, fill keywords, and `name` and `category` labels. They should be fast on ordinary float64 series, since these run over long price histories. Results must stay identical on the common fast case and on unusual inputs, such as series on different indexes, other dtypes, or replaced helpers.

Right now the module body is just `(void) m`. Any import of these indicators fails. The shared helpers they depend on (`verify_series`, `get_offset`, `non_zero_range`, `signed_series`, `_apply_offset`, `_handle_fills`) are being filled in the utils module, and `ema` in overlap. So I can build each indicator from the same steps: verify the series, normalise the offset, compute, shift, fill, label. I import the helpers from the sibling modules, working out the package prefix from the module's own `__name__`. If a name is missing I raise the same ImportError message that a Python `from ... import` would give.

The compute step is the interesting part. The plain pandas rendering is easy. OBV is `signed_series(close, initial=1) * volume` summed cumulatively. AD is the close-location value times volume, summed cumulatively. ADOSC is the difference of two EMAs of AD. CMF is a rolling sum of money-flow volume over a rolling sum of volume. That rendering is slow on long histories. The core kernels in `core/volume_kernels.hpp` can do one pass over numpy buffers with the GIL released. The native path must not change results, though. So I take it only when every input is an exact `pandas.Series` on an equal index, the prices are float64, and volume is float64 or int64. Anything else goes through pandas' aligned arithmetic: a subclass, mismatched indexes, another dtype, or a buffer that is not one-dimensional.

Helpers are looked up in the module namespace at call time. A user who replaces `signed_series` or `non_zero_range` must still get their version. For that reason I keep strong references to the helpers as imported at load, and to this module's own `ad`. The fast path runs only when the current global is identical to the kept one. Holding the reference means an identity test can never match a recycled address. `adosc` is stricter. Its fused kernel replaces the whole call to `ad`, including ad's verification, offset and fills, and then both EMAs. So it needs `ad`, `verify_series`, `get_offset`, `non_zero_range`, `_apply_offset`, `_handle_fills` and `ema` to all be the originals. I could call `ad` natively and then `ema` natively as two steps, but fusing avoids materialising the AD line at all.

There are several edge cases. A window parameter falls back to its default (3 and 10 for adosc, 20 for cmf) unless it is truthy and greater than zero. A window longer than the series is clamped to `n + 1` for the kernel, meaning nothing is complete yet. A value that overflows int64 falls back to pandas. `get_offset` may come back as a non-int if replaced. I keep None and ints as they are, pass other numbers through `int()`, and raise TypeError for anything else. In adosc's fallback, I call `ad` with keyword arguments and normalise the offset after it, returning None if it returns None. Each call to `_handle_fills` gets a fresh copy of the caller's kwargs, so it cannot mutate them. Labels are `OBV`, `AD`, `ADOSC_<fast>_<slow>` and `CMF_<length>`, with category "volume".

The `Buffer` struct duplicates the one in overlap. Sharing it through a header would be nicer, but I'll keep each module self-contained for now. The kernels themselves, including their NaN handling and int64 volume reads, still need a look against pandas' behaviour.

Tests should compare native and pandas results for all four indicators. The pandas result can be forced by replacing a helper with an equivalent wrapper. Tests should also cover int64 volume, misaligned indexes, windows longer than the series, invalid windows falling back to defaults, offsets and fill keywords, None for non-Series input, and the names and categories.